The codebase trims text by hand in many places: a leading-space loop in SensorEditRules::DisplayedId, plus local Trim helpers and loops in the profile reader, the sensor protocol and the EM50 clock code. Each differs slightly in which characters it strips. Trimming should come from one shared, consistent place so these sites behave predictably and are easier to maintain.

DisplayedId returns kSample when the id contains it. Otherwise, when the id starts with the sensor type but is not equal to it, it drops the type prefix and then strips leading spaces with a hand-written loop. Only ' ' is removed, not tabs, and nothing is trimmed from the end. The same kind of loop is repeated elsewhere, each copy with its own character set. Since a shared TrimStart/TrimEnd/Trim now takes an explicit set of characters, I call TrimStart here with " ". That keeps exactly the current behaviour. I deliberately do not use a blanks constant, because switching to it would probably start stripping tabs too and change what the editor displays.

A test should pin these cases: an id like "TYPE   5" shows as "5"; an id equal to the type comes back unchanged; "TYPE\t5" keeps its tab; and any id containing kSample still shows kSample.